The main window currently exposes its internals as public members. These include the JV-Link control, the settings file and the progress and change windows, and startup code and tests reach into them directly. The window is being split so that it owns a change watch and a race card view. Other code should talk to it through named accessors, and the startup test has to follow that new surface.

The startup test checks that StartUp wires everything together. It compares &windows.mainForm->JVLink1 with the hosted JV-Link object, and it reads the public pointer fields HenkoForm and PrgrsForm to confirm they hold the change window and the progress window. StartUp itself now sets those windows through SetProgressWindow and SetChangeWindow and reads the settings path through SettingsFile. So the fields are probably no longer public members that the test can touch. The test should therefore ask the window through its accessors: JVLinkControl() for the control, and ChangeWindow() and ProgressWindow() for the two windows.

I keep the assertions themselves the same. The test still compares the same addresses, still expects two JV-Link objects to be created, and still expects a single JVInit call with the same key. The same goes for visibility and the change window's position. The point is that the startup contract holds across the restructure. I won't use a test-only back door such as testsupport::Parts here. That helper suits widgets the user sees, but ownership of these windows belongs to the window's real interface.